The page-limit check on the nomination forms tells the author that a part "已超出N页". Today it asks for the two page numbers separately: the page on which the first bookmark ends, and either the page on which the second ends or the document's page count. When the layout is only estimated, each absolute page can be slightly wrong even though the distance between them is right. That gives false warnings or missed ones. The check should judge the span as a whole.

CheckPageSpan reads Range.Information(wdActiveEndPageNumber) for the first bookmark. For the second it reads the same on the second bookmark, or, when there is none, Selection.Information(wdNumberOfPagesInDocument) plus one. It subtracts the two and compares the result to the limit. Each call is answered alone, so a layout that estimates pages has to commit to two absolute numbers. Its doubt about one break near the top of the document lands on both numbers, yet the difference would still be certain. An automatic layout cannot even tell whether the pair is trustworthy enough to skip asking LibreOffice. So I ask the application's PageLayout for PagesBetween(document, first, second) in one call and compare that count to the limit.

The semantics must stay exactly as before. The span runs from the page where the first bookmark ends to the page where the second ends. With no second bookmark it runs to the page count plus one. I state that in a comment so the layout implementations keep it. The second range is optional, so I hold it in a std::optional and pass a null pointer when the name is empty. Bookmark lookups stay on Document().Bookmarks() as before. The message text and the strict "pages > limit" test are unchanged. A test should fill each limited part to exactly its limit, one line under, and one line over, then check that the counts agree with LibreOffice's at each step.